The file dialog, like the other toolkit widgets, sets its object name from a bare string literal. Tests find widgets by these names, so a typo or a rename in one place breaks lookups without any warning. The names should be defined once and shared by the code that creates widgets and the tests that look for them.

CFileDialog::DoModal builds a non-native QFileDialog and tags it with setObjectName("fileDialog"). Other widgets are tagged the same way: the view, the main frame, the message box, the status bar and its panes, and the help viewer. Tests and hooks probably look these widgets up through QObject::findChild by name. A literal repeated in two places can drift apart and the compiler won't catch it. The fix is to put the names in one shared widget_names header and refer to constants such as widget_names::kFileDialog everywhere.

The file dialog only needs the header included and the literal swapped for the constant. The value should stay "fileDialog" so existing lookups keep working, though the header still needs a look to confirm that. A test should open the dialog and find it by widget_names::kFileDialog rather than by a typed-out string.